When a frame is sampled from a colour scan that is not read as luminance, the column sums are taken in three separate passes over the scan: the middle rows, then the rows above, then the rows below. The image is read more times than it needs to be. The same middle-row sums and whole-height sums should come from a single read of each pixel.

Right now sampleFrame calls scan.addColumnSums over the trimmed middle rows. In the non-luminance case it then copies that result and makes two more addColumnSums calls, one for the rows above middleBegin and one for the rows below. That rebuilds the whole-height profile. So the image is walked in pieces, each with its own setup. I want a ScanView method that takes both spans. It adds rows [firstRow, endRow) into one span and every row into another, and visits each pixel once. A pass over just the middle rows plus a second for the rest would still walk the scan twice, so I am not doing that. The luminance path keeps plain addColumnSums, because its whole-height profile comes from the grey image anyway. I am also computing readsLuminance once and reusing it.

In an upright scan the measured columns are probably stored rows, so this goes through the stored-row summing in profile code. That code gets a run-of-16 path with 16-bit lanes for colour. The lanes can overflow unless they are emptied every 256 runs. The tail past the last full run also needs handling. The test should use many rows (16·300+7), large enough that 16-bit lanes would overflow if not emptied, with a block of bright pixels. It should cover stretches that start and end inside a run, the full range, an empty range, and the first and last channel. Both spans must be compared against addColumnSums on the measured scan, for every side.